When a run re-fetches calls that are already stored and finds their deadline has moved, the per-source report line only counts them under 既存. The operator cannot see that a deadline changed. The report line should show how many stored calls had their deadline changed.

Today source_report_lines builds a success line from fetched, matched, added and skipped counts. It appends 保存失敗 only when store_failed_count is positive. Calls whose deadline moved are already folded into skipped_count, and nothing separates them. The store's upsert probably reports a deadline_changed figure. I plan to carry that into SourceResult as a new deadline_changed_count, documented as a subset of skipped_count. _handle_output needs to copy it across next to store_failed_count.

In the report, I'll keep 既存 as the full count, because these calls are still existing rows. I'll name the changed ones after it as 締切変更 N, and only when N is above zero. That keeps ordinary lines unchanged. It also follows the existing 保存失敗 pattern, which should come after the new suffix.

The test should pin the exact text: padding, the full-width separators, and 既存 5 with 締切変更 2 after it. That shows the changed calls are named apart while still counted in 既存.